The JSON reader's handling of an object or array appearing as an entry's value is written out twice, once in the object-start path and once in the array-start path. The two copies can drift apart. Keep one shared behaviour: skip such values whole under unknown keys and refuse them under known keys.

In the SAX-style handler, both the start-of-object callback and the start-of-array callback have a TState::Value case with the same four lines. Each checks whether key_ is anything other than TKey::Other. If it is, it fails with the translated message "\"%s\" holds an object or array" filled in with keyText_. Otherwise it sets returnState_ to TState::InEntry and calls Nest() to skip the nested value. The logic is identical, so a later fix to one copy, such as rewording the message or changing the return state, could easily miss the other.

I'll move the check into one member function, NestedValue, with a short comment on the rule, and have both Value cases return it. I'm not merging the two callbacks, because their other states really do differ: the array path refuses TState::DirInfo. Behaviour should stay exactly the same. A test should feed an object and an array under both a known key and an unknown key, check that the known-key cases fail with the same message, and check that parsing resumes in the entry after an unknown-key value is skipped.